The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some continuation lines are hand-aligned. Trailing comments are spaced unevenly, and using-declarations and includes are out of the order the formatter expects. Running the formatter over the tests therefore produces churn, and any real change gets buried in whitespace noise. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test file, the "comb" row of the summary data table wraps its string concatenation by hand, with the continuation aligned under the opening quote. In the 20-band test, the trailing comments on the EqBand assignments sit in a wide column. The QCOMPARE against StageSummary also keeps its QStringLiteral on the same line as the first argument, with the second string piece hand-aligned below it. None of this is wrong as code. It just isn't what the formatter emits, so a format run rewrites it. The other test files have the same kind of drift: over-long QTest::newRow lines, hand-wrapped QCOMPARE calls, and includes and using-declarations that are not sorted.

The approach is to let the formatter's output be the source of truth and not hand-tune each spot. For the comb row that means accepting the formatter's break inside int( ... Comb) so the whole concatenation fits on one line. The result looks a little odd, but fighting it with clang-format off markers or manual reflowing would just bring the drift back the next time someone formats. The EqBand comments get pulled in to a single narrower column. The QCOMPARE moves its expected string onto its own argument line, and the two literal pieces stay as adjacent string literals, so the compared text is byte-for-byte the same.

The risk to watch is accidentally changing a string while reflowing it. I need the expected texts, especially "Comb " plus CombFundamentalLabel(286, 17200) plus the " Hz, All harmonics..." tail and the 20-band summary, to stay identical, including the spaces at the splits. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.